Several activity panels still cannot be opened. Tapping cumulative recharge (sufficient incentives), the growth plan, a festival, or supreme welfare finds no loader for the panel, so the player only gets the "closed" toast. The same happens for the reward rows inside those panels. The page classes for these activities now exist and should be reachable from the activities list like the other activity panels. The frame also needs to hear when one of these panels closes, including a festival panel that closes as soon as it is entered. The VIP, monthly-card and turntable panels stay unbuilt for now.

Today getCCBLoader maps most CCB ids to a CLayerTemplateLoader of their page class. Near the end it keeps a block of activity ids that fall through to nullptr, with comments naming the class and loader kind each will get. CCB_ID_ACTIVITIES_SUFFICIENT_INCENTIVES and its _CONTENT, CCB_ID_ACTIVITIES_GROWTH_PLAN and its _CONTENT, CCB_ID_ACTIVITY_FESTIVAL and its _CONTENT, and CCB_ID_ACTIVITIES_SUPREME_WELFARE are all in that block. Any attempt to build them yields no node, and the activities page reports them as closed.

The fix follows the pattern the block already documents. Each id gets the class its comment names, and each comment says "layer", so each uses CLayerTemplateLoader: CActivityPayAward and CActivityPayAwardContent, CActivityGrownPlan and CActivityGrownPlanContent, CActivityFestival and CActivityFestivalContent, and ActivityExtremeCard for supreme welfare. I'll group these new cases next to the existing activity cases near CCB_ID_MESSAGE_BOARD_POP_UP, with their headers included alongside the other Activities includes, rather than scattering them. I'll give them a short comment as the other groups have. The remaining ids stay in the nullptr block: VIP welfare and its content, monthly welfare, VIP package and its content, turntable and its content. Their comments stay, so the block still reads as the list of pages not yet built.

Building the panels is only half of it. The frame has to be told when a panel closes. In CMainFrame::_openPanel there is only a placeholder comment about listener hooks. I'll check for CActivityFestival or CActivityPayAward by dynamic_cast and call setCallback(this) on it. The order matters. A festival panel with nothing running closes from its entry, so the callback must be set before the panel is added to m_pLayerView. Otherwise the close would go unheard and the frame would be left showing an empty layer. For the same reason I'll hide m_pccbMainView before the addChild. Then if the panel closes immediately and the frame shows the main view again, the hide does not undo that afterwards. Growth plan and supreme welfare get no callback here. I should still confirm whether either needs one, but I won't invent a hook they don't expose.

One edge case is the content rows. Those ids are built by their parent panels, not by _openPanel, so they need their loaders but no callback. Another is an existing test that relies on a panel the factory cannot build. ActivitiesPage's InvokingATypeOpensItsPanelOrToasts restores the growth plan loader and expects the closed toast. Once growth plan builds, that expectation breaks. I'll point the test at ACTIVITY_TYPE_VIP_PACKAGE with CCB_ID_ACTIVITIES_VIP_PACKAGE instead, which still returns nullptr.

For tests, I want each newly mapped id to produce a node of the named class, and the still-unmapped ones to keep returning nullptr. On the frame side, a festival panel opened with no festivals running should close through the frame's listener and leave the main view showing, not a blank layer view. The pay award panel should likewise report its closing.

Since these rows carry four reward icons and, except on the growth plan, a still-needed rich text line, I'll add benchmarks. They will build 200 rows each of the pay award, growth plan and festival content, aiming for a row under 3 ms at p95. They will also time the festival panel from a reply of 30 reward steps to its first frame, aiming for under 60 ms. That keeps the cost of these lists visible as they start being built for real.